The staff collections (Programmers, Designers, Testers) are moving from encoded text lines to structured employee records. The shared test-fixture header, which already offers builders for games and projects, offers nothing for employees. Tests therefore have to spell out every field of every record, and they cannot compare a collection with an expected list at a glance. I want tests to be able to write an employee in the familiar "Name/Pay/Project/Skill" form, build a collection from a list of such lines, and turn a collection back into lines for equality checks.

Until now a staff collection was a vector of strings, so a test could write "Ann Lee/57/1/83" directly and compare collections with EXPECT_EQ. With the collections becoming vectors of StaffMember, that shorthand is gone. Comparing whole records is awkward too. A loaded member carries a savedLine, so two members with the same four fields may still differ as objects. The save round-trip test needs to compare only what the file holds.

I'll add three inline helpers to the fixture header. StaffFrom parses one line. StaffList builds a vector from an initializer list of lines. StaffLines renders a vector back into "Name/Pay/Project/Skill" strings. I could have reused the production DecodeStaff and EncodeStaff instead. I'd rather the fixtures not lean on the code under test: a bug in the decoder should not silently reshape the expected values. The production encoder also passes the name through StaffName, which may change how the name is written, while the tests want the plain name. So StaffFrom assumes a well-formed fixture with three whole numbers and does no damage handling. It finds the three slashes, keeps the name before the first, and reads the numbers with std::stoi, narrowing them to int16_t. The damaged "Bob" case stays in the save test, built through DecodeStaff.

This needs the initializer_list, string_view and vector includes. The save tests then switch to StaffList for their sample states and to StaffLines for their comparisons. A test should pin that StaffLines(StaffList(lines)) returns the lines unchanged, including names with spaces.